The rainbow lesson form still builds several of its controls by hand. The ray lines, the dotted observer line, the cloud picture boxes and the two view options are each created and set up property by property. The "Grosseur" and "Nombre" labels are created left-aligned and then switched to right alignment straight away. The reflection and shadow forms are moving to the shared toolkit helpers, and this form should follow, so control setup reads the same everywhere. The form must look and behave exactly as it does now: same colours, widths, styles, positions, captions, visibility and default selection.

Today the ray loop in Lecon_Controles makes fourteen LineCtl objects under picRainbow. Each gets a border width of 2, and only indices 0 through 6 get an explicit white colour; the rest keep whatever colour a new LineCtl starts with. linObservateur gets border style 3 (dotted) and black, with its width left alone. Each of the nine clouds is a PictureBox on the client with border style 0, placed at 0, 0, 480, 480, and given the cloud image. The two view options are built one at a time, and "Vue de face" is then set selected. Label1 and Label2 go through toolkit::Libelle with kAlignLeft and are at once set to kAlignRight.

toolkit::Ligne already takes a colour, a width and a style, so it covers both kinds of line. The lines it builds always get a colour, though, so for rays 7 to 13 I have to pass the colour they get now by default. I believe that is SysWindowText, but I still need to check the LineCtl default. The same goes for the observer line: I pass width 1, which should match the width it has now without a setter, and that needs checking too. The clouds need a helper that sets border style as well as position, which Dessin does not. So a small picture-box helper in the toolkit takes a background colour, bounds and a border style. For the clouds I pass SysButtonFace, which should be the PictureBox default background. The shadow form's colour swatch can use the same helper. The labels simply take kAlignRight from the start.

For the options I use the same small table-and-loop form the reflection form now uses, with a caption, left edge and width for each entry. The top stays 360 and the height 255. Captions go through QString::fromUtf8 because "Vue latérale" has an accented letter. optAffichage[0]->SetValue(true) keeps the default selection. It runs after both entries are set, and Clear and ClearBindings still come first, as they do now.

Everything else stays put: both Set calls, SetVisible(false) on rays and clouds, the cloud picture, and the order that keeps the clouds above the landscape. A check should confirm that each ray's colour and width, the observer's style, colour and width, each cloud's border, background and bounds, the option captions, positions and default, and both label alignments all match what the form has now. A screenshot comparison of the opened lesson would catch any default I have guessed wrong.